When the package reader refuses a package because a file list is bad, the diagnostic tool only says that some list lacks its fileCount entries or sound names. Users cannot tell which group or which name is at fault. The tool should report the group, the offending name and what is wrong with it. The reader and the tool should also agree on which names are acceptable, including Windows-reserved characters, trailing dots or blanks, and device names.

Right now the header declares IsSafeRelativeName beside IsSoundFileList. It rejects empty, "." and ".." components, colons and zero bytes, and nothing else. The pkgtool has its own WindowsNameProblem with a different set of rules. The reader's IsSoundFileList returns early with a plain false. That means a caller cannot learn where the walk failed, so ReaderRefusal can only print one fixed sentence for kReadListEntries. I will move the name rules into a shared package/names.h. The tests expect a single checker that returns a NameFault, and both the reader and pkgtool will use it. The old declaration leaves this header, and the header includes the new one.

For IsSoundFileList, I will add an optional stop out-parameter that defaults to nullptr, so existing callers keep working. Instead of returning at once, the loop breaks and records pos. On failure, pos is the start of the entry that is cut short or carries the unsafe name. When every listed entry is well formed but extra bytes follow, pos is the first byte after the last entry. pkgtool can then re-read the entry at stop, check that it fits, and name the fault. If it does not fit, pkgtool falls back to the count message. Tests should cover each fault kind, the upper-half code page 1250 letters counted as sound, NUL counted as a control character, and the value of stop in each case.